The dialog type-name test checks many dialog node types against the golden file of names and hashes, but the jump node is not among them. Its registered name and hash can change without any test failing. Cover the jump node so that its name and hash stay stable.

The NamesAndHashesMatchTheGoldenFile test builds a list of descriptors with D<T>() for dialog types. The list includes DlgConditionalCase, DlgChildSetConditionalCase, DlgNodeConditional, DlgLine and the Map and collection types. Each entry is checked against the golden file. DlgNodeJump is neither in the list nor included, so nothing pins its type name or hash. I want it checked alongside the other node types. I'll put it right after DlgNodeConditional, which keeps the node types together.

The fix is the DlgNodeJump.h include and one D<DlgNodeJump>() entry. The golden file probably needs a matching entry for the jump node's name and hash. I'll need to check how that file is produced or updated, and whether it must keep the same order as the list. I don't expect the test to change in any other way. It should now fail if the jump node's registered name or its hash drifts from the recorded value.